Switching the audio device while a track is playing loses sound. The audio the old stream had already taken is thrown away, and the play position has already moved past it, so a slice of the track is never heard at each switch. The next stream also waits on a fixed reopen timer rather than starting as soon as it can. A device change mid-play should lose no rendered audio, add as little silence as possible, and never let the old and new streams sound together. We also need a test that checks this from what the sink actually plays.

Today `Player::setDevice` sets the new device and calls `engine.releaseStream()`. If that returns false, meaning the server does not answer, it calls `reopenOnceAnswered()` and returns. `releaseStream` hands the old stream to a detached thread that drops a running stream instead of draining it, as its comment says. That fits the window close, where nobody needs the rest. At a device change it is wrong: the callback has already rendered that audio and `playedSamples` has moved past it, so it is simply never heard. Also, `checkDevice` only reopens once `kReopenInterval` has passed since `lastReopen_`, so any time the old stream needs is padded out with silence.

I'll give `releaseStream` a `Release` argument. With `Release::PlayOut` the closing thread calls `stopStream()`, which plays out what the server holds, rather than dropping. Its callbacks meanwhile only add silence, never new content. `setDevice` passes `PlayOut`. A release still playing out returns false, so `setDevice` goes the same way as an unanswering server and calls `reopenOnceAnswered()`; opening at once would make two streams sound together. The `device < 0` early return moves before that branch so a negative device never schedules a reopen. In `checkDevice`, while `closing_` is set the test becomes `releasedStreamClosing()` instead of the interval. The next stream opens the moment the old one closes, since every moment waited there is silence.

I considered draining on the GUI thread, but a frozen server would then hold the window. The existing test `AFrozenSoundServerHoldsNeitherADeviceChangeNorTheClose` guards exactly that. Doing the play-out on the detached thread keeps that guarantee. A play-out that runs past `kReopenInterval` means the server is not answering, so I log that once. A new `lossLogged_` flag tracks whether a loss was announced. The "device is back" message then appears only after a loss was actually reported, not after every ordinary device change. The lost-device path and `openElsewhere` set the flag, and `takeUp` clears it.

The test has to judge the result by ear, not by timing. A per-stream monitor hears only one stream, so the recorder needs a mode that records `hg_null.monitor`, covering both the released and the new stream. I'll factor the parec spawn into `startParec` shared by `start` and `startSinkMonitor`. The fixture gets a `Counting` sample kind where left is 1 + frame % 8000 and right is 1 + frame / 8000. Each frame then names itself, is never silent, and stays below 2^14 so a float stream converted to 16 bits keeps every value.

`hearDeviceChanges` walks the recording. It counts silence between content frames. It counts frames with out-of-range values, or a zero in only one channel, as garbled, meaning two streams mixed or the level changed. At every jump or silence gap it adds the frame difference minus one to the current change's loss, so a repeat counts negative. Jumps within half a second of each other count as one change. It keeps the worst loss of any change and the longest silence.

The test skips without a private test server unless audio is required. It plays, starts the sink monitor, and then makes three changes to the same device. After each it waits for a running stream and a further two seconds played; after the last, it waits for half a second more recorded. The bound is 44100/100 frames on PipeWire, allowing for one 5.8 ms buffer rendered after the last write, and 44100/5 on PulseAudio, which probably hides more in its own buffering. To tell the two apart I'll add `serverIsPipeWire`, which reads the server name from `pactl info`. Garbled frames must be zero. The per-change loss and silence are printed for diagnosis.